Formatting the source and destination MAC text in HWEventMatchNotify::OnMacReporting costs more than the rest of a frame's analysis. It runs once per frame, so it is a hot path. It should be cheap while keeping the same "XX-XX-XX-XX-XX-XX" uppercase text in szSrcMac and szDstMac.

Today OnMacReporting fills szSrcMac and szDstMac through a lambda that calls std::snprintf with "%02X-%02X-%02X-%02X-%02X-%02X". Every frame passes through here, and snprintf's format parsing and varargs handling dominate the per-frame cost. The output is fixed-shape: six bytes, each as two uppercase hex digits, joined by dashes. So I can write it directly. I use a "0123456789ABCDEF" lookup, take the high nibble and the low nibble, and put a '-' after each of the first five pairs. The sixth pair gets a '\0' in the third slot, which makes 18 bytes in total.

snprintf used to truncate safely against sizeof(text). Direct writes do not, so I add a static_assert that ParsedFrameInfo::kMacTextSize is at least 18. The uppercase letters and the zero padding must match the old output exactly. A test should feed bytes with high values and leading zeros, such as 02-00-5E-A0-0B-FF and 00-00-00-00-00-0A, and check both strings.